When quorvel talks to a socketcand server, the frame log stamps every received frame with the moment quorvel handled it. The server already sends, with each frame, the time its interface captured it, and that time is dropped. A log taken over the network therefore shows network and scheduling delay instead of when frames were actually on the bus. It also disagrees with a candump taken at the server, which uses the kernel's capture time. Received frames should be logged at the server's time stamp. A frame whose stamp is missing (zero) or absurd, and every frame quorvel sends, should still be logged at quorvel's own time.

Today a back-end reports a batch through `BusHooks::received(frames, count)`, and the host passes that batch to `host_bus_deliver`. That function calls `log_frames` first, so a crashing plug-in still leaves the frame logged, and then calls `ph_deliver`. `log_frames` calls `frame_log_write` with only the interface name and the frames, so every line gets the current wall-clock time. The socketcand protocol carries a seconds.microseconds stamp in each `< frame … >` and `< rtr … >` message, but nothing carries it from the back-end to the log.

I considered putting the time stamp into `CanMsg`. That struct is what the plug-ins receive, though, and widening it for a logging detail would touch every consumer. Instead I'll add an optional parallel array to the hook: `const int64_t* capture_us`, which is either null or holds one value per frame, in microseconds since 1970. A value of 0 means that frame has no capture time. `host_bus_deliver` takes the same array with a default of nullptr, so existing callers keep compiling. `log_frames` forwards it to `frame_log_write` as a new trailing argument. Sent frames pass nullptr explicitly, because the moment quorvel accepted them is the right time for them.

Other code has to follow. The socketcand back-end must parse the stamp and fill the array. The 0 sentinel needs care: "0.000000" has to map to 0. A value so large that it cannot be a real date, such as 123456789012345.0, must also fall back to local time rather than write a nonsense stamp or overflow. I still need to decide whether that bound check belongs in the back-end or in `frame_log_write`. Probably it should go where the conversion to microseconds happens. `frame_log_write` must substitute the current time per frame when the entry is 0, and for the whole batch when the array is null. Every other assignment to `hooks.received` needs the third parameter, including the benchmark-style main that feeds `ph_deliver`. The header comment in the bus interface that shows the lambda needs the same update.

RTR frames need checking too. The stamp sits between the id and the length, so the parser must not mistake it for the DLC. "3.5" should come out as 3.500000 in the log.

The test should run the real host path over the loopback server. It opens a frame log in a temporary directory and takes `host_bus_hooks()`, keeping the recorder's note hook. It opens the bus, starts the host bus with that log, and does the handshake. The server then sends one burst with five frames. Three carry real stamps: an ordinary data frame, an extended id with eight bytes, and an RTR with a fractional stamp. Two do not: a zero stamp and an out-of-range stamp. The first three log lines must match exact candump text, including "(1700000000.123456) vcan0 123#1122" and "7FF#R2". After the test sends a frame via `host_bus_send` and sees it on the wire, `host_bus_stop` closes the bus and the log.

The remaining three lines should parse with `candump_parse`, show the expected frame text, and carry a time between two `g_get_real_time` readings taken around the exchange. That bounds local stamps without pinning exact values. Waiting until the log holds five lines before sending keeps the order deterministic.